The main window today does little beyond checking for a single instance, setting up logging and showing the heater box. It never polls the 1-Wire adapter, never reads sensors on a schedule and never fills the sensor table. It has no working menu actions for channel selection or scan options, and no samples, filter, calibration, averaging or recording to file. The window should drive periodic measurement, using the interval and scan options from the settings, and should let the operator use these controls. Without this the application cannot actually measure anything.

Right now MainWindow holds only the Ui pointer, the exit flag and the instance state. Its private slots are initSettings and the single generic on_action_triggered. Sensor handling sits elsewhere: Acquisition::refresh() opens the adapter and, if open() returns 1, resets the bus and searches. That one call does both jobs, and a timer-driven window needs them apart. It must check the adapter on every tick to light the USB signal frame, and update the device list only when a cycle is due. So I'm splitting Acquisition into open() and update(), and refresh() keeps its meaning by calling the two in order.

In the header, the window gets a QTimer for the application tick. The constructor sets it to 2000 ms. It also gets a Sensor, an Acquisition built on that sensor, a TableMan, the output path, the interval in seconds and the time of the last cycle. lastCycleTime starts at the epoch so the first tick is always due. I'm forward-declaring Acquisition, QTimer, Sensor and TableMan rather than including their headers, so this header stays light. QDateTime, QPoint and QVector get included because they appear by value or in slot signatures. The public slots are onAppTimer, checkAdapter, getDescriptionFamily and cycleGet, plus btnCalibrateStatusChange, so other objects can connect to them. The menu, line-edit, filter, context-menu, copy-average and calibration handlers are private slots named after the auto-connect convention for the .ui widgets.

Several cases need care. The two samples use -32768.0 as the "not yet taken" sentinel, and resetSample restores it. channelEnabled starts all true, and the constructor then copies it from the checked actions action_0 to action_3. The scan flags default to true in the header. initSettings then overrides them from "Settings/ScanAllChannel" and "Settings/ScanAllType" and passes them on to the sensor. The interval defaults to 30 from "Time/Interval". The accessor comment states the rule: below 1, every tick measures. In a refused second instance, sensor and tableMan stay null, so the accessors must allow for that.

Tests should check the following. With an interval below 1, every tick runs cycleGet. Otherwise a cycle runs only after the interval has passed since lastCycleTime. Toggling a channel action flips its channelEnabled entry. Resetting a sample brings back the sentinel. refresh() still returns openResult from open() and skips update() whenever that result isn't 1.